Several canvas view sources no longer match the project's formatting rules. The ButtonLooks include sits out of alphabetical order among the include directives. Some constructor calls and one function signature are wrapped at a narrower width than the configured line limit, and several one-line helper functions in the card delegates have their bodies on the same line as the signature. Running the formatter over these files should leave them unchanged. Today it produces noise, and that noise hides real changes in review. The goal is to bring these files in line with the formatter output without changing any behaviour.

In CreativeCanvasInspector.cpp the include for "ide/views/canvas/ButtonLooks.h" comes after "ide/views/kit/Card.h". That is out of order: sorted by path it belongs after the CampaignIDEWorkspaceModel include and before "ide/views/canvas/ThemedTextEditor.h". The same misplacement appears in CompetitorExplorerTabView, CreativeCanvasTabView and LocalFilesTabView. It looks as though ButtonLooks.h was introduced recently and the include was pasted into each file by hand instead of being placed by the formatter's sort. The call sites that use buttonLook don't follow the column limit or the break style the formatter picks either.

I want to do this by running the formatter and keeping its output exactly, not by hand-editing to something that only looks close. Otherwise the next run would reflow these lines again. Concretely, the formatter does the following. It joins the ElidedLabel construction for headlineLabel onto one line. It breaks the approve and flag ClickableButton constructions right after the opening parenthesis and keeps theme, the buttonLook call and background together on the continuation line. Elsewhere it uses a break before the "=" for assignments that don't fit. It splits the short brace-on-one-line helpers such as nameFont, detailFont, channelFont and the other font helpers into multi-line bodies. It rewraps the buttonLook signature in ButtonLooks.h.

The edits only move whitespace and reorder includes. The header only needs to sort correctly, since reordering includes should have no effect as long as each header is self-contained. I should still build the affected files after the reorder to confirm nothing depended on the old order. No new test is needed, because behaviour is unchanged: object names, colours, margins and spacing arguments all stay the same. What should be pinned down is that a formatter check over these files reports no differences, and that the existing view tests that look up widgets like approveArtboardButton and flagArtboardButton still pass.